When an update's release is itself an installer (an NSIS .exe or an .msi), the updater holds the whole download in memory and writes it to disk only after the transfer and the signature check are done. On a large release that write is a noticeable pause right before the installer starts. I want installer releases written to disk while they download. The file must never be started before the signature holds, and any failed, short or abandoned download must leave nothing in the temp directory. Archives keep being unpacked from memory as they are today.

Today prepare_installer takes the verified release bytes, classifies them, creates an owner-only update directory under temp_parent and calls write_installer. That function builds the name "<product>-<version>-installer" with ".msi" or ".exe", creates a private file and writes the whole span in one go. The download already offers an observer that sees every byte once and in order. The other tests say that with an announced length it runs on its own thread. Nothing uses it to write the installer, so the disk write always waits until the end of the transfer.

I want an object that sits on that observer. It buffers the first 8 bytes, which is enough for classify_release, and they can arrive split across any number of chunks. Once it has them it decides. For a zip or an unrecognised head it switches itself off. For an installer it creates the update directory and a private file named after the installer plus ".part", then writes the head and everything after it. finish(size) hands back the directory, the file and the msi flag, but only if exactly `size` bytes reached the file. Otherwise it removes what it wrote, and the destructor removes anything still staged. prepare_installer gets an optional staged installer. When one is present, a rename onto the real installer name takes the place of write_installer. I'll pull the name into a shared helper so both paths agree.

The guiding rule is that staging may only ever fail quietly. A failed create, fwrite or directory creation just turns it off. The verified release is still in memory, so prepare_installer falls back to the ordinary write, which reports any real error. I'd rather not write archives as they stream: they are unpacked from memory after verification anyway, so staging them would be wasted I/O. The ".part" name and the rename after verification keep an unverified file from ever carrying the installer's name.

Edge cases I have to cover. A release shorter than the head never gets decided, so finish must fail and leave nothing. A download that ends short means finish(size) sees too few bytes and cleans up. A failed download or signature means finish is never called, so the destructor has to discard. A first chunk of exactly 1, 7 or 8 bytes, or the whole release at once, must all produce the same file. I also need to check the other callers of prepare_installer, since its signature gains a parameter.

The tests should feed an NSIS-like and an MSI-like release in three pieces, with the first piece at 1, 7, 8 and full size. They check that the staged directory sits under temp with mode 0700 and that the file's bytes match. After prepare_installer, the installer path should point into that directory, the directory should hold only the final name, and temp should hold a single entry. A second test covers a zip, a too-short release, a finish size one larger than what arrived, and a staging destroyed unfinished. In each case temp must end up empty.